Several files don't match the project's formatter settings with its wider line limit. Calls and initializers are wrapped too early, or wrapped differently from the tool's output. The sources should be reformatted so a formatter check passes without changing any behaviour.

In this file, two condition-variable waits pass their predicate lambda as a multi-line block. One is the wait on wake.changed in Impl, whose lambda checks stream, streamOpen and context.KeepGoing(). The other is the streamWritten.wait_for in FlushStream, whose lambda checks stream, streamWriting and Busy(). Under the current column limit, each lambda body fits on a single line once the call is broken after the lock or timeout argument. The formatter therefore wants the lambda inline, aligned under the opening parenthesis. I am only moving tokens. The predicates, the lock and the timeout stay exactly as they are, so nothing about waking or flushing changes.

The other files get the same kind of reflow. These include the posix_spawn_file_actions_addopen call and the long test-table rows in the xmodem CLI test. I am running the formatter over the whole tree instead of hand-editing, so the result matches the tool exactly. No new test is needed. Existing tests passing and a clean formatter check are enough.